The message catalogue and language-file tests only know about the designed program's messages. The data channel's commands now have user-facing texts of their own, and nothing checks them. Nothing ensures their keys are unique, that each key is formed from its text, or that every language file carries exactly those keys. A missing or stray translation for a channel command would go unnoticed. The tests should treat the channel's messages as part of the one catalogue, held to the same rules and looked up in every language file.

Right now HoldsEveryKeyOnceEachFormedFromItsText walks AllMessages. It checks that each key is unique and that its stem, with trailing digits stripped, matches KeyStem of the text, and it expects exactly 86 keys. EachHoldsExactlyTheCatalogueKeys builds its expected key list from AllMessages plus msgLocale and looks each one up in the parsed language file. The channel commands' messages live in a separate ChannelMessages table, so neither test sees them. A language file that lacks a channel key passes silently.

I'll add one small helper that concatenates AllMessages and ChannelMessages into a vector, and have both tests use it. That keeps the two tests in step. The alternative is to list the channel table by hand in each place, and a future edit would likely update one and forget the other. Keeping the tables separate instead of folding the channel texts into AllMessages probably reflects that they belong to a different component, so the tests should merge them rather than the sources. Uniqueness is checked across the combined set, which also catches a channel key colliding with a program key.

The count assertion becomes 86 plus ChannelMessages.size(). The program count stays pinned while channel messages can grow. That makes it a weaker check on the channel side, but uniqueness and the per-file lookup still cover each entry. Each language file probably still needs a look to make sure it actually carries the channel keys, or the second test will now fail.